The FTP client only works over IPv4. A server at ::1 or at any other IPv6 address cannot be reached. Bracketed literals such as "[::1]" are not accepted as a remote host. Active mode always sends PORT, and PORT cannot carry an IPv6 address. Passive data connections go to a stored IPv4 address. The client should connect to IPv6 servers in both passive and active mode. It should accept plain and bracketed IPv6 literals and report the server's address back correctly. Transfers and directory listings should behave exactly as they do over IPv4. This matters because many hosts are now reachable only over IPv6, or prefer it.

Today CIPPort keeps the remote host as a single 32-bit address. SetRemoteHost tries inet_addr and then falls back to gethostbyname. RemoteHost formats the address with inet_ntoa. In TFTP, sendPort reads the control socket's local address with getsockname into a sockaddr_in and asks the listener to bind on that IPv4 address. MakePortArgument then builds a PORT argument, which is six comma-separated numbers. openPassive connects the data socket to RemoteAddress() plus the port taken from the reply. The listener's accept check compares peer.sin_addr.s_addr against the owner's IPv4 address. Every one of these steps assumes AF_INET, so ::1 fails from the first call.

I want one address type, NetAddress, to carry the family, the bytes and the port, and to be built from a sockaddr, from a literal or from an IPv4 word. The host port keeps a list of resolved addresses and an index into it, so a later connect can move on to the next candidate. Literals are checked before name resolution, and a bracketed form has its brackets stripped. Active mode binds the listener on the control connection's local address with the port set to 0, then reads the chosen port back. It sends EPRT with |2| when the control address is IPv6 and keeps PORT for IPv4, so IPv4 servers see the same commands as before. Passive mode connects to the control connection's actual peer address with the new port. This is better than reusing the configured host, because the peer address is the one that actually answered. The accept check becomes SameHost against the peer. SameHost treats an IPv4 address and its ::ffff: mapped form as one host and ignores ports, because dual-stack sockets can report either form.

I also need the sending of EPSV over IPv6 and the parsing of 229 replies. PassivePort has to accept the |||port| form with any delimiter character. It must reject port 0, ports above 65535, replies with the wrong number of delimiters, and reply codes other than 227 or 229. It must keep parsing 227 replies with or without parentheses, and reject a byte above 255 or a short tuple. The code that picks EPSV over PASV still needs a check.

The edge cases include bracketed input with no closing bracket, which must not count as a literal. A dotted quad that is too short, such as "1.2.3", must not count either, and neither must an empty string. Text() must give the compressed lowercase form, so that "[2001:DB8:0:0::1]" comes out as "2001:db8::1". LocalHost() and RemoteHost() should both report "::1", without brackets, over the loopback.

The tests need an IPv6 run against a real server. I'll start the fixture server on ::1 and skip the test when the machine cannot bind to the loopback. For each of passive and active mode I upload a file just over a megabyte with an odd size, download it, compare the bytes and list the directory. I'll set the remote host as "::1" in one mode and "[::1]" in the other, so both spellings are covered. The command trace should show EPSV in passive mode. In active mode it should show a command starting "EPRT |2|::1|" and no PORT at all. WorkingDataMode should stay the mode that was requested.

Separately, a table test should pin down literal parsing, family, text, SameHost and the EPRT formatting for both families, including "|1|10.0.0.5|6446|". A second table should cover PassivePort across the 227 and 229 forms, including the malformed ones. The file's header comment should also be updated to mention both servers, both loopbacks and both modes.